From Python, a SatelliteCatalog can only be built from element text the caller already holds in memory, through from_tle_text or from_omm_json. Users cannot open an element file directly, cannot get CelesTrak's current active set with caching, and cannot ask for elements suited to an image's time without wiring the providers up themselves. Catalogs also print unhelpfully and say nothing about where they came from. I want SatelliteCatalog.open(path), fetch_celestrak(cache_dir=None) and resolve(time, cache_dir=None), plus provider, cache_state, cache_path, warning and retrieved_at_unix, and a readable repr.

Right now the catalog class has the two text constructors, source, len and tracks_in_footprint. CatalogBox holds only the parsed sat::SatelliteCatalog, so a catalog keeps no record of which provider served it or what state the cache was in. The C++ side already has a CelesTrak source, a mirror source, a SatChecker history source and a resolver that cascades across them. The Python layer just needs to reach them and report what happened.

I'll add an optional CatalogMeta to CatalogBox. It holds the cache path, an optional warning, the provider name and the cache-state name. Text- and file-backed catalogs leave it empty, and the new getters then return None. The catalog already carries retrieved_at_unix, so that getter reads it directly. For the names I'll use sat::resolver::provider_name and sat::cache::cache_state_name, and store them as string_views. I'm assuming those return static text, which I still need to confirm. cache_path comes back as a pathlib.Path, built by decoding the native bytes with the filesystem encoding.

fetch_celestrak and resolve share one helper, provider_call. It releases the GIL with without_gil, works out the cache directory and runs the work. The cache directory is the given one, or else the per-user cache base joined with quorb/satellites. If no base exists, the call raises no_cache_directory. The network waits are bounded by HTTP time-outs, but the wait for the cache lock is not. So the LockPolicy gets an interrupted hook that polls a Callback for signals, and signals.restore_error() afterwards lets Ctrl-C end that wait. The server bases come from QUORB_CELESTRAK_URL, QUORB_SATELLITE_MIRROR_URL and QUORB_SATCHECKER_URL, with the public defaults used when a variable is unset or empty. That lets tests and mirrors point elsewhere. resolve parses its time with the existing parse_start, so it accepts Unix seconds, RFC 3339 text or an aware datetime.

open reads the whole file in binary. It reports a directory as EISDIR, a failed open through errno, and a bad stream as EIO, all through sat::Error::read using os_error_text. It rejects invalid UTF-8 before parsing. It decides the format by the first character after leading Unicode whitespace: '[' or '{' means OMM JSON, anything else means TLE. The source label is the lossy UTF-8 form of the path. The path argument has to be a str or an os.PathLike that returns a str. Bytes get a TypeError naming the argument, and an embedded NUL gets a ValueError. I'm not adding a keyword to force the format, because the first-character check is unambiguous for these two formats.

I'll also set repr and str to "SatelliteCatalog(N records, source=...)", with the source quoted by debug_quoted. The getters other than cache_path and the new methods get real docstrings, and the docstrings of the text constructors get shorter. I'll check that the resolver header exports what the lambdas use: OrbitalCatalogLoad::from, OrbitalCatalogSource::load_at, and the create signatures of the mirror and SatChecker sources. I'll also check the download layer, which probably changes alongside this, for example Retry-After and the effective URL for the CelesTrak rate limit.

Tests should cover several things. open should handle a JSON file with leading whitespace, a three-line TLE file, a directory, a non-UTF-8 file and a bytes path. Text and file catalogs should return None from provider, cache_state, cache_path and warning. A local server set through the environment variables should show that fetch_celestrak reports "downloaded" and then "fresh" on the second call. It should also show that cache_path is a pathlib.Path inside the given cache_dir, and that resolve picks the mirror for an old time. Finally, the repr text needs a test.